Every time a play is recorded or sent, the plays queue rewrites its file by encoding the whole list again. Near the cap that list can reach about a megabyte, so each play pays for a full re-encode. Writes should cost roughly one small encoding per play. The file must stay exactly the same document byte for byte, including for track IDs that need escaping.

Today persistLocked hands fileFormat{1, entries_} to fsutil::WriteJSONAtomic, so Add and remove both re-encode every entry each time. I want to keep, next to entries_, each entry's text as it appears in the file. That is json::Encode of the entry alone, with four spaces added at the start and after every line feed. This works because encoded strings never contain a raw line feed. With those texts kept, persistLocked can put together the same pretty-printed document as before without encoding the list again. I could cache the whole document instead, but removals take entries from the front or the middle, so per-entry texts that follow entries_ index for index are simpler. I have to keep them in step everywhere entries_ changes: when Open loads the file, when Add appends, when Add drops the oldest entries past maxEntries_, and when remove erases by position. If an entry can't be encoded, I store an empty string, and persist then fails with an error.

The risk is drifting from json::Encode's layout. The test should compare the file after each step with json::Encode of fileFormat{1, entries}. It should start from a loaded entry with a line feed and quotes. Then it adds IDs with HTML characters, a tab, U+2028/U+2029, invalid UTF-8, an empty string, a NUL and a backslash. Finally it removes the first entry, one in the middle, and then all of them, which checks the empty "[]" form.